A player with only a gamepad cannot get cleanly from the title screen to a saved high-score name. When a game ends with fire and a direction still held, those buttons run straight into the name entry screen and can edit the name before the player has done anything. What I want is for a pad-only player to open the menu, start a game, play to game over, spell a name with the pad's arrows and confirm it with the east button. Buttons held over from play should change nothing until they are released, and the score and name should be written to the high-score file.

Today the name entry screen reads whatever is down in the current frame. A pad player usually ends a game holding the south (fire) button and a direction, so on the first frames of name entry those held buttons count as presses. They step letters, move the cursor, or type a space. The other file that handles name entry is getting the fix. Keys and pad buttons that are down when the screen opens get noted, and each one is ignored until it has been let go. The keyboard's arrows no longer edit the name, and the pad's arrows spell it.

Unit tests next to that code already cover held keys, using a screen state that stands in for play. This file tests the whole game, and what it lacks is one run from start to end with nothing but the pad. So I'm adding a LostLives test that drives everything through pressPadButton and releasePadButton. The south button maps to Space and picks the first menu item, which takes the menu to Instructions and then to Playing. I hold the waves, set the score to 5000, press Space and Left on the pad, and empty the shield twice. After the game-over banner the state must be NameEntry.

The test has to pin down several things. With Space and Left still held for another second, playerName must equal whatever it held on arrival. I don't assume it starts empty, so I erase it with one pad Left per character of that name and then check it is empty. From there, Down, Right, Up must spell "BA". The east button, mapped to Enter, must move to HighScores and put "BA" with 5000 in slot 1 of highScores.

Checking the in-memory table isn't enough, because saving could still fail. So I also read high_scores.dat and check that it begins with "BA\r\n5000\r\n". This needs fstream, iterator, and the high-score and name-entry headers. padTap waits 0.2 s before each press and spans a release frame, so the pad's repeat or edge gating can't merge two taps.